The "new messages" option can only mean "all messages" or "the last hour", so a check keeps reporting mail the user has already been told about. I want a mode that reports only messages no earlier check saw. That needs each mailbox's list of seen message ids kept on disk between runs, read and rewritten whole per mailbox.

Today IniFile reads and writes one key at a time through readString and writeString, and each write rewrites the whole file. Storing one mailbox's seen unique ids this way would mean one full file write per id, plus erasing stale keys separately. That is slow and can leave a half-updated list if a write is refused. So I want two whole-section operations instead. The first returns every key=value entry in file order, trimmed and cut to MaxValueLength the same way readString cuts values. The second swaps a section's body in a single writeLines call. I am building these from the existing helpers findSection, keyOf, valueOf and oneLine rather than looping over writeString.

A missing section is appended at the end. When I replace a section that exists, I stop its body before the trailing blank lines, so the blank line separating it from the next section stays. Keys and values go through oneLine, so a newline cannot inject a new section. Section lookup ignores case. The tests should pin down all of this: a value containing "=" and one starting with ";" survive a read back, "[x]\n[Evil]" collapses onto one line, an empty replacement leaves just the header, and reading a missing section gives an empty list. Elsewhere the code still needs a Seen.ini file name, id key names, and NewMessages turned into an integer. The code that uses it probably needs a look too.